The table engine's public commands use mixed naming. NewGame and ResetFelt are PascalCase, while newer members like abandonGame and closeTable are camelCase. Callers such as the main window's menu and start-up code should use one consistent lowerCamelCase command set, so the engine's interface reads uniformly.

The engine's header is being regrouped into camelCase commands. NewGame becomes newGame and ResetFelt becomes resetFelt, and helpers like Repaint, ClearBetSpot and RebuildRack drop out of the public section, probably because they are now internal. In MainWindow, two call sites still use the old names: the "&New Game" menu command, bound to Ctrl+N, calls table_->engine().NewGame(), and startUp calls ResetFelt() right after setting the no-game status. Neither will compile against the renamed header. I'm not keeping PascalCase wrappers, because a second name for each command would bring back the inconsistency the rename is meant to remove.

The change here is purely mechanical. Behaviour stays the same: the menu's order, shortcut and text are unchanged, and start-up still resets the felt before loading the guide character. Other callers need the same update, including the bank and play-sets menu handlers and the game-options dialog test. I should search the project for any remaining NewGame or ResetFelt references. The existing tests that start a new game and then read the shoe's deck count should keep passing without any changes beyond the rename.